When the editor gets SIGHUP or SIGTERM, for example because its terminal closes or the system shuts down, it only notes the signal. The changes are saved and the process ends at the next point where the buffers are whole. If a long command is running, such as one with a huge repeat count, that point may not come for a long time. Until then the changes stay unsaved, and if the editor is then killed for good, the work is lost. A hangup should still save the changes and end the process within a short, bounded time, even while a command keeps running.

Today note_hangup records the first hangup signal in hangup_signal and wakes the key wait through the wake pipe. The actual save happens later, in act_on_hangup, probably called from the main loop once the current command finishes. That deferral keeps buffers consistent, but it has no upper bound. A runaway or very long command keeps the process alive with the changes unsaved. A shutdown usually follows SIGTERM with SIGKILL, so the save never happens at all.

I want a deadline. On the first hangup signal, note_hangup arms alarm(HANGUP_GRACE_SECONDS), five seconds. A SIGALRM handler then does what the fatal-signal path does. If hangup_signal is set and no save has begun (emergency_save_begun checks save_begun), it runs emergency_save, restores the tty settings, writes the emergency report and ends by the original hangup signal, so the exit status still names it. If the safe-point save has already begun, the handler returns and lets it finish. I save before touching the terminal, because giving the terminal back may block on a terminal that is gone. That is why I call restore_tty_settings rather than going through term().close() as end_with_emergency_save does. The alarm is the editor's own, so I install the handler with sigaction, without checking whether the parent ignored SIGALRM. I set SA_ONSTACK in case the stack is in a bad state, a full signal mask, and SA_RESTART.

end_by_signal needs care. Inside a handler, SIGALRM is blocked, and so is the hangup signal, because the mask is full. raise would then queue the signal and not end the process. So end_by_signal resets the handler to SIG_DFL and unblocks just that signal before raising it. It keeps _Exit(128 + n) as a fallback. Splitting this out of end_with_emergency_save lets both paths share it.

Tests should check a few things. A hangup during a long-running command must produce a saved file and a death by SIGHUP or SIGTERM after about the grace period. A hangup at a quiet moment must still take the normal path, and the alarm firing afterwards must do nothing. A second hangup signal must not re-arm the alarm.